The sheet and relation-rows commands each parse the numbers for --zone and --rings with their own hand-written digit checks, separate from the strict whole-number reading the shared options already use. One strict rule for what counts as a number should apply to all options, with the error messages unchanged.

Right now the shared options source keeps a small `wholeNumber` template in an anonymous namespace. It accepts only decimal digits, with a leading "-" for signed types, and returns nullopt on trailing text, empty input or overflow. Because it is private to that source file, `relationOptions` checks --rings and `readCornerZone` checks --zone with their own `std::from_chars` calls. The two copies differ a little: the rings check does not test for empty text, though `from_chars` rejects empty input anyway. Keeping copies like this lets the rules drift apart over time.

I'll move the template into the shared options header, next to the option constants. Since it is a template, its body has to sit in the header, so the header needs `<charconv>` and `<string_view>`, and the callers can drop their own `<charconv>`. The rings caller keeps its range check of 1 to `engine::kMaxRings` after the parse, and the zone caller keeps its "is not a zone number" message. Tests should check that "+5", " 5", "5x", empty text and values that overflow int are all rejected for both options with the same messages as before, and that --rings 1 and 1000 are accepted while 0 and 1001 are refused.